When a bank's save is killed partway through, loading the bank afterwards settles the save. That settling must stay inside the bank. Some users have a sub-folder oto.ini that is a link to a file of their own elsewhere, and that file may have neighbours that happen to be named like a save's leftovers. Settling must not follow the link to change, delete or restore those outside files. It should finish the interrupted save in the bank, leave no leftovers in the bank folder, and show no message.

Loading a bank after a killed save runs a settling pass. It completes the save or rolls it back, using the journal (OtoSaveJournal) and the names that FileSetCommit::newName and FileSetCommit::oldName derive for each oto.ini. My concern is how that pass finds the oto.ini files it looks at. If it resolves links to their real paths, or looks for new/old partners beside whatever a path finally points to, then a sub-folder oto.ini that links outside the bank gets treated as a bank file. The settling could then delete the user's "planted" file beside the target, or restore the "kept copy" over it. In this case the link was never part of the save at all.

My fix is to have settling work only on names inside the bank folder, exactly as the save wrote them, and to skip any entry that leads outside the bank. The code suggests another route: canonicalise paths so case variants and links collapse to one file. I reject that here, because canonicalising is exactly what turns a link into an outside path. Inside-the-bank case handling, which the neighbouring case-insensitive test covers, still has to keep working. That needs a look once the lookup changes.

Edge cases matter here. The outside file and both of its save-style neighbours must stay byte-for-byte as they were. The bank's own oto.ini, which was killed at the Replace step, must still be completed to the new content. The bank folder must end up holding only oto.ini, with no journal or partner files left. No message box may be shown, since nothing went wrong from the user's point of view. A link that points to another file inside the bank is probably fine to follow, but I won't widen the change to cover it.

The test should build exactly this layout and kill the commit at Step::Replace through the test hook. It then clears the hook and loads with fake ports. It asserts that the three outside files are untouched, that the bank file holds the new content, that the bank folder listing is just oto.ini, and that ports.messageBox.shown is empty.